Ejecting an iPod or other USB disk always calls the drive's Eject, even when udisks2 reports that the drive is not ejectable. Some disks can only be powered off, and some can do neither. Those drives should be handled as udisks2 allows, and the user should be told clearly when the disk is unmounted but cannot be ejected, so they can unplug it.

The fake udisks2 service used in the tests answers Eject by failing only when EjectFails is set. Its property getter knows CanPowerOff but not Ejectable, so the program can never read Ejectable from it. Now that the program first reads the drive's Ejectable property and skips Eject when it is false, the fake has to serve that property from a new Ejectable field on its drive record, defaulting to true. A read of an unknown property falls to the InvalidArgs reply, and the program would probably then assume the drive is ejectable, so tests of non-ejectable drives would be meaningless.

I also make Eject fail when Ejectable is false. A program that calls Eject anyway then gets an error instead of a silent success, the same way PowerOff already fails when CanPowerOff is false. The tests should pin down the recorded call sequence. A drive that is not ejectable but can power off records Unmount then PowerOff. A drive that can do neither records only Unmount, and the result is false.